The console output tests cannot drive the record writer on their own. The line state, the record being gathered and the place where bytes go are all process-wide. Each test must swap the process's output target for a recorder, clear everything beforehand and put it all back afterwards. The recorder's log and its scripted write results also have to be globals. Any test that forgets the teardown leaves the next one running against a recorder or a stale line state. I want each test to own a fresh console with its own recorder, and the byte-level expectations to stay exactly as they are.

At present the test file keeps two globals: `writes`, which logs every write, and `text_outcome`, the result scripted for text writes. A free function `record_write` appends to the log and returns either a full write or the scripted outcome. It always gives a full write for a line end, or when `text_outcome.written` is negative. The fixture's SetUp clears both globals, calls `reset_console_output` and installs `record_write` through `set_console_sink`. TearDown puts the sink back to nullptr and resets again. Tests that loop over cases call `reset_console_output` and often `writes.clear()` inside the loop.

The root cause is the service itself. Its state struct is a single anonymous-namespace global, and `send` picks between a function-pointer sink and the platform write. Because the sink is a bare function pointer, anything the recorder needs has to live in globals. The whole scheme depends on SetUp and TearDown being symmetric.

I am making the state a value that the caller holds, with a pointer to an abstract writer that has one `write(bytes)` method. Each operation also gets an overload taking the state by reference. The process keeps its own instance over the standard-output writer, so the existing free functions keep working for the rest of the program. I could keep the function pointer and add a context pointer, but that is the same thing done worse. I could keep the global and only make the reset more thorough, but tests would still share it. With a writer object, the recorder holds `writes` and `text_outcome` as ordinary members. The platform writer can then own its GBK joiner as a member too, instead of another global.

In the test, a `Recorder` subclass keeps the old behaviour unchanged: it logs each write, reports a line end as fully written, and treats a negative count as a full write. The fixture declares `recorder_` before `console_` so the state binds to a constructed writer. It exposes `writes` and `text_outcome` as reference members, so test bodies read the same as before. A `reset()` helper reassigns `console_` to a fresh state over the same recorder and clears the log. That replaces the reset-plus-clear pairs in the loops. It does not reset `text_outcome`, but every test gets a new fixture, so the value starts at -1 anyway, and the loops never change it. SetUp and TearDown go away entirely. The layout table's lambdas are static values and cannot capture the fixture, so `LayoutCase::operation` now takes the state as a parameter. The cases in the 132-byte gathering test already capture by reference, so they use `console_` directly. `enter` and `stream` become non-static.

Death tests still work. `EXPECT_EXIT` runs the call with `console_` and the scripted outcome in the child, and the messages "F6422: WRITE\\(CON\\)" and "F6421: WRITE\\(CON\\)" stay as they are. The failure-ignoring test sets `text_outcome` between calls just as before, through the reference.

Outside the test, the header gains the writer interface, the state struct and the overloads, and loses `set_console_sink` and `write_console_output`. The implementation threads the state through `send`, `write_text`, `write_out_piece`, `place` and `complete_record`. The platform file turns its write function into a writer class and provides the standard-output writer. Whether the free `reset_console_output` also resets that writer's joiner still needs a look. The tests should pin exactly what they pinned before: every byte sequence, the write boundaries, the 79-byte cuts and the 132-byte gatherings. Unchanged expectations are the evidence that the refactor kept the behaviour.